The Mandarin text normalizer has collected clutter that makes it harder to read and trust. The measure-word list repeats entries and carries one that can never matter, a character replacement swaps a dash for the same dash, the writer holds a copy of the input it never reads, an unused-variable marker sits in the main loop, and a comment at the end promises arithmetic reading that nothing there does. I want this tidied so the code says only what it does. Normalized output and the reported number positions must not change.

The normalizer builds its measure-word list from one space-separated string and returns true when the following text starts with any entry. "亿" and "辆" each appear twice, which is harmless but looks like a mistake. "位数" is also listed, but "位" is already an entry, and anything starting with "位数" starts with "位", so it can never change the result. I drop the duplicates and "位数"; the answer stays the same for every input. After Unicode KC normalization, `text.replace(u'—', u'—')` swaps the em dash for itself. It does nothing and invites the question of which dash was meant, so it goes, leaving the full-width tilde and hyphen replacements.

`Writer` takes the input as a `QStringView` and stores it in `m_text`, but its methods only append to `m_out` and `m_numbers`. I remove the member and the constructor so `normalize` can write `Writer out;`, and I add a one-line comment saying what the class holds: the text as written and where numbers stand in it. This is better than finding a use for the stored view, because nothing in the writer needs the source text. At the end of `normalize`, the comment about arithmetic between numbers describes nothing in the lines after it, which only package the writer's text and numbers into a `Result`. A misleading comment is worse than none, so I remove it and return the braced result directly. The `Q_UNUSED(unitRead)` at the foot of the loop goes as well. I still need to check that `unitRead` is really read earlier in the loop, or the compiler will start warning about it. If it turns out to be unused, the right fix is to delete the variable, not to keep the marker.

None of these edits should change what the function produces, so the risk is in the edits themselves. I should check that the shorter word list still splits cleanly on single spaces with no empty entry, and that dropping the constructor breaks no other place that builds a `Writer`.

Tests should pin the behavior down. "3位数" and "3辆车" must still be treated as measure-word contexts. Text with an em dash and a full-width hyphen or tilde must come out as before. The positions returned in `numbers()` for a mixed sentence must be unchanged.